When an installation or upgrade fails, the files the installer queued for the next restart stay queued. With a file in use, such as the loaded driver, Windows' installer schedules a replacement, so after a failed upgrade the restart still puts the failed version's files over the previous release. It can also delete a file the old release still needs. After a failed run, these restart-time replacements and deletions of the package's own files should be dropped, along with the new files they would have moved in. Entries queued by anything else, or queued before the run began, should stay.

Today this module handles leftovers and queues folders for deletion at the restart, but nothing undoes what the installer itself put in the PendingFileRenameOperations queue during a run that then failed. The run's data also does not record how long the queue was when the run began. So there is no way to tell the run's own pairs from older ones. I am extending the run data with that count. It becomes a sixth field, which ComposePackageRunData writes and LoadPackageRun reads into CurrentRun.QueuedPairsBefore. Only pairs from that position on are considered.

Among those pairs, I take out only the ones that touch one of the package's targets. That means either a deletion, where Destination is empty and Source is a target, or a move whose Destination is a target. I don't clear everything after the position, because another program may queue its own work while the installer runs. To match targets I strip the optional leading "!" that marks a replacement, require the "\??\" prefix, convert to the ANSI code page, and compare case-insensitively. The comparison is against each PackageFileTable row's install path and its second copy under the Windows folder. Removing a pair shifts the later ones down, so the index only advances when a pair is kept. If RemoveQueuedPair fails I stop, rather than risk looping.

The staged source of each replacement is a file the installer left somewhere, and it has to go too. I collect those paths and delete them only after the queue is written back and freed. DeleteNowOrAtRestart may itself append to the queue, and writing my in-memory copy afterwards would lose that entry. The staging list holds at most 32 paths, so any beyond that are taken out of the queue but their files are left in place. The function returns the count it took out, and a failed write is logged. The caller is probably the rollback or failure path of a deferred action. That still needs wiring, using CurrentRun.QueuedPairsBefore.

The test should cover the upgrade from the previous release where the new version fails. After that run, no name queued for the restart should refer to any second target. The same product entry should also still be there.